The test FailedPublicationWarnsAndKeepsTheImport is flaky. It checks that a background resync is running only after the import finishes and the warning is logged. By then the retry loop can already have finished, so the assertion sometimes fails. The test should check reliably that a retry is pending at import time.

Right now the test unregisters the driver, runs the import, checks the single "ERROR CTK: înregistrare eșuată — " log line, and only then asserts TokenProvisioner::backgroundResyncActive and re-registers the driver. The background loop keeps going during the test's waits, which are probably near-instant. It can retry, or otherwise finish, before the flag is read, so the assertion depends on timing. Re-registering the driver that late is also arbitrary relative to the loop's attempts.

I'll sample the flag inside controller.onImported, at the moment the import completes, and store it in a local bool. I'll call registerDriver() in that same callback, so the next background attempt can publish. The later assertion then checks the captured value instead of the live flag. After that, the test still spins until the flag clears and expects exactly one published entry. The test should pin down that a retry was active when the import finished and that the retry eventually publishes exactly once.